Templates written for other report programs name their own datasets, for example frxDBDataset1 or dsClientes. The command-line tool only offers the five datasets Head, MasterData, SlaveData, Summary and Foot under those names. When such a template is rendered or printed, its bands find no data. The user only gets a warning about the unknown name, and the output is empty. Users should be able to say on the render and print command lines which of the five datasets a template's name stands for, without editing the template. A name that matches none of the five should be rejected as a command-line error.

Today `render` and `print` both build a `ReportData` from the JSON file and pass `data.dataSets()` straight to `ReportEngine`. The names the engine can resolve are therefore only the names those datasets report. A template from another program that refers to `dsClientes` resolves nothing. The run still reports the unknown name on standard error, which is a useful signal, but there is no way to act on it. Editing the .fr3 file is the only workaround, and people converting a stack of legacy templates will not want to do that.

The options are to rename datasets inside `ReportData`, to rewrite the template's references after loading, or to give the engine extra datasets under the extra names. Renaming would lose the canonical name, and a template could use both. Rewriting the template means walking expressions and band properties I would rather not touch from the CLI. A thin `ReportDataSet` subclass that returns its own `name()` and forwards every other call to the real dataset is the smallest approach. It also keeps both names valid at once. Because the cursor calls (`first`, `next`, `prior`, `eof`, `value`) go to the target, the alias and the original share one cursor. I think that is right, since they are the same data. I need to check the `ReportDataSet` interface so the wrapper overrides every virtual: `fieldNames`, `enabled`, `hasCursor`, `rowCount` and the cursor methods.

The option itself follows `--var`. `parseArgs` gets `--alias NAME=DATASET`, requires a `=`, and stores the pair with both sides trimmed. It can be repeated. The pairs must be kept in order in a list rather than a hash, so that two aliases of one name for different targets both survive. A helper builds the list the engine gets: the five real datasets, plus one wrapper per alias. The target is matched against the five names without regard to case, because users will type `masterdata`. The wrappers need to outlive the engine. The caller owns them in a vector of `unique_ptr` declared before the `ReportEngine` and passes it in, so they are destroyed after the engine.

For errors, an alias whose target matches none of the datasets, or whose own name is empty, stops with a message that lists Head, MasterData, SlaveData, Summary and Foot. It returns 2, because this is a wrong command line under the documented exit statuses, not a failed render. I check this before preparing anything, so no partial output is written. `render` and `print` share the helper so they behave the same. `eval` and `convert` don't take the option. The header comment and `usage()` text need to mention `--alias` and that it applies to render and print.

Some edge cases need a decision. An alias that equals an existing dataset name would add a second dataset with the same name. Which one wins depends on how the engine looks names up, and I should check that, though it's harmless since both hit the same data. Two aliases with the same name behave the same way. The `--alias` parse uses `section` on the first `=`, so a target containing `=` simply fails to match.

The test should use a corpus template that names `dsClientes` and write JSON with master rows. Rendering with `--alias dsClientes=MasterData` must exit 0, and the PDF must contain the row text. Without the alias, the text must be absent and standard error must mention `dsClientes`. With `dsClientes=Orders`, the exit status must be 2 and standard error must name MasterData.